The groups grid on the results form is missing three things. It cannot show figures that the record set does not hold, such as an efficiency percentage worked out per group. It cannot be narrowed to some of its groups, such as those matching a search or those outside tolerance. It cannot colour cells. Sorting only works on a field's stored values, and the model always shows every record. Users want to filter the groups, sort by computed figures, and see out-of-tolerance cells highlighted. Figures that are computed later must update the grid, and the current record must stay selected.

Today RecordSetModel maps view rows to record-set positions through two vectors. order_ maps a view row to a position, and rank_ maps a position back to a view row. Both are filled only when a sort column is set and that column has a field, meaning fields_ at the sort column is zero or more. When order_ is empty, PositionOf and RowOfPosition treat the row and the position as the same number. rowCount returns count_ whenever the record set is open. Resort builds its keys from records_->ValueAt for the column's field, so a column with no backing field cannot be sorted. data() answers only the alignment, display and tooltip roles, so it can never colour a cell.

I want a row filter to live inside the model rather than in a QSortFilterProxyModel. The model already owns the row-to-position mapping and already keeps the cursor's record selected through RowOfPosition and SelectCurrent. A proxy would add a second mapping layer that all that selection syncing would have to go through. So I add a keep_ predicate and let Resort push into order_ only the positions it accepts. The sort then runs on that reduced order_. Because a filtered order_ can be shorter than count_, rank_ has to cover every position. I fill it with a sentinel kNoRow, and RowOfPosition returns -1 for a hidden position. The identity shortcut in PositionOf and RowOfPosition has to check that no filter is set, not only that order_ is empty. Otherwise, when the filter rejects every row, order_ is empty but keep_ is set and rowCount is 0, and the identity mapping would wrongly apply. When a filter is set, rowCount returns order_.size().

For figures the record set does not hold, each Column gains a sort_key callback that returns a double. NaN means no figure and sorts with Nulls first, matching the existing Null-first rule for field values. When the sort column has a sort_key, it takes priority over the field. The stable sort and the descending mirror stay as they are, so equal keys keep the record set's order. Keys are computed only for the positions that pass the filter. Besides a missing or empty record set, Resort now returns early only when there is no filter, no sort key and no field. A filter with no sort column still has to build order_.

Cell colours go through a role_data callback for every role other than display, tooltip and alignment. It is guarded by a catch of host::Error, the same way the display path is. An invalid QVariant lets the view fall back to its default.

Figures can arrive after the grid is shown. FiguresChanged handles that. If the sort depends on a figure column, or if a filter is set (it may test the figures), the rows can move, so I reset the model, resort, and call SelectCurrent to keep the current record selected. Otherwise a single dataChanged across the whole grid is enough. Both FiguresChanged and SetRowFilter call SelectCurrent after endResetModel, because a reset drops the view's selection. The header says Refresh applies the filter again, so I still need to check that Refresh goes through Resort. Shown and Total give the form the numbers behind a "2 of 2 groups" label. The other callers that use the identity path probably need a look too.

Tests should pin down the following. With a filter that rejects some positions, rowCount matches the kept count, and PositionOf and RowOfPosition agree, with hidden positions giving -1. A filter that rejects everything gives zero rows with no out-of-range access. Sorting by a sort_key column puts NaN rows first when ascending and keeps ties stable. A FiguresChanged call after the figures change keeps the cursor's record selected.